The number-file reader carries its own rules for what counts as a number token: sign, digits, an optional fraction, an optional exponent, overflow rejected and underflow turned into zero. The project already has a general real-number reader, so the same syntax is defined and tested in two places and the two can drift apart. Number files should accept exactly the tokens the real-number reader accepts, with that syntax defined and tested in one place. The number-file tests should then cover only file concerns.

Today the number-file test file has two small helpers, Parse and Accepts, built on ParseNumberToken. They drive three token tests. The first checks accepted forms such as "-2.5", "+3e2" and "000012.50". The second checks a long list of rejections: empty, a bare sign, "1.", ".5", a comma decimal, "inf", "nan", hex, embedded spaces, a non-ASCII digit. The third checks overflow and underflow: "1e5000" is rejected, "1e-5000" becomes zero, "-1e-5000" keeps its negative sign, and "1e4000" survives as a long double. The other tests in the file exercise the file side: separators, chunk boundaries, end of file and unreadable files.

I want the number-file reader to hand each token to the single real-number reader instead of its own parser. The syntax tests then belong with that reader, and I am removing them here. Merely keeping both parsers and copying the tests would still let the two grammars diverge. Once the token tests are gone, nothing in this file uses std::signbit, so the cmath include can go too. I update the header comment to say where the token syntax is now tested.

Before relying on the shared reader, I still need to check that it enforces every rule these tests pinned down. That means rejecting "1." and ".5", rejecting "inf", "nan" and hex, rejecting the non-ASCII digit, rejecting overflow, and flushing underflow to a correctly signed zero at long-double range. Any case its own tests lack should move there with the same expectations. The file tests that remain still need to show that a token split across a chunk boundary is parsed whole, and that bad tokens surface as file errors.